Recovered HEIC and AVIF pictures are saved without their metadata today. The camera and software filters pass them over, and date sorting puts them under the unknown date, even though these files carry an Exif item with the camera, software and date. Their metadata should be read the way it already is for JPEG, TIFF-based RAW and RAF files. Then filtering and sorting by month treat HEIC and AVIF files like the other kinds.

LoadFileMetadata switches on TPictureKind. TIFF-based RAWs are read as one EXIF block. For RAF it finds the JPEG preview offset at 0x54 in the header and loads the EXIF from there. Every other kind falls through with no metadata, so HEIC and AVIF files end up in "Unknown Date" and every filter skips them. Both formats store EXIF as an item inside the ISOBMFF box tree, not at a fixed offset. Finding it means walking the meta box, iinf, and iloc, so I'll put that in its own FindHeifExifBlock in recovery/kinds/HeifExif.h. It returns the start and size of the TIFF data, and it is probably shared with the HEIF kind code. I copy the block into a fresh TMemoryStream and hand it to exif_.LoadFromTiffFile, the same reader the TIFF RAWs use. The surrounding try still lets a truncated or damaged box keep whatever was read before the fault. If the item isn't found, nothing is loaded. CR3 stays without metadata, and I update the function comment to say so.

In the CLI test I'll encode real JPEGs with heif-enc so the EXIF survives. Canon_40D becomes a HEIC and should sort into 2008-05. The PaintTool_sample AVIF is not a camera's, so the camera filter passes it over; the filter count goes to 2. With --only=software, the DNG, the HEIC and the AVIF are kept, since the EXIF of the HEIC and the AVIF names GIMP.